Today the fault-injection tests for Open and Save make a single file call fail once and then let everything after it succeed. That never tests what the user meets when a disk disappears or a medium is pulled out mid-command: every call from that point on fails. We want each fault under Open and Save also exercised as a lasting failure, starting at each call in turn. The window should still name the file and the reason, keep every edit, and leave the file unchanged unless it warns that the file may be damaged. An interruption only needs the one-off case.

Right now addFaults builds one row per game, per position in the clean call sequence, and per error that the Fault applies to. The test arms FaultyFileAccess at that position, runs open or save, disarms it, and checks the message, the kept edits and the bytes on disk. Each fault hits exactly one call. Every later call succeeds, so the window's recovery path always runs on a working file system. That makes the tests more forgiving than real life: a cleanup step, a rollback, or a removal of a temporary file could quietly rely on a later call working and we would never see it.

What I want is a second mode in which the fault sticks from the chosen call onward. I'll add a keepFailing column to the data, loop over both values around the existing game/position/error loops, and pass it to files.arm as a third argument. The arm method of FaultyFileAccess has to accept that flag and keep returning the fault on every matching call after the armed position until disarm. That part lives in the fault file access code and still needs checking there, including how a persistent fault behaves on calls it doesn't apply to. The row name changes from "at call" to "from call" so a failing row says which mode it ran in.

EINTR needs care. The window retries an interrupted call for as long as the interruption lasts, so an EINTR that never stops would loop forever instead of testing anything. I'll skip EINTR when keepFailing is true and keep it only in the one-off rows. The other errors, including the short-transfer case written as 0, run in both modes. A short read or write that never gets better should come out as a reported failure rather than a hang. The assertions that follow the run will show whether the window handles that. If it doesn't, it's a real bug to fix, and the test shouldn't be loosened to hide it.

While I'm in this file I'll also switch Scenario over to the shared WindowFixture that the other test files are moving to. Scenario currently builds its own ScriptedInteraction, MainWindow and FixtureFolder and writes open by hand as "push a file choice, call openCharacter". With the fixture, window(), messages(), open and save just forward to editor_. Scenario then only needs QWidget from the window, so the main_window.h include can go. texts::loadFailure has to be qualified as dunmarrow::texts::loadFailure, probably because the using-directive or include that used to make it visible came in through the dropped header. I should check that while compiling.

The assertions stay as they are. The row count roughly doubles, minus the EINTR rows, and every row still checks that the recorded call count goes past the armed position. In persistent mode that check matters more, because it confirms the command actually reached the call where the failure begins.

The tests should pin down that under a lasting failure from any call, Open leaves the edited window exactly as it was and shows the single load-failure warning naming the second file. Save should report the first file, keep the edits, and either leave the bytes on disk unchanged or say that the file may be damaged. The header comment should describe the added "from one call on" case.